When exporting an animation as a GIF or a PNG sprite sheet fails, for example because the target folder does not exist or cannot be written, the user gets only a generic "export failed" message with the path. The system's reason for the failure is already known but gets thrown away. The export failure message should carry that reason, such as "No such file or directory", so users can see why the export failed and fix it.

Today `writeExport` returns a bare bool. For GIFs, `kinetra::WriteAnimatedGif` fills a `std::string error` that nothing reads. For sprite sheets, `WritePngAtomically` takes no out-parameter, so the `QSaveFile` error string is lost. `CMainView::exportAnimation` then shows only `IDS_EXPORT_FAILED` formatted with the path. The information exists in both branches, and the problem is simply that it is dropped.

I'll give `writeExport` a `QString& reason` out-parameter. On GIF failure it copies the error string into `reason`. For PNG it passes `&reason` to `WritePngAtomically`, which gains an optional `QString*` defaulting to nullptr so other callers are unaffected. In that function the reason comes from the open error, or from the file error (falling back to the writer's error) when writing fails, or from the commit error. The caller declares `reason` before the condition. The condition short-circuits, so when rendering fails or there are no frames, `writeExport` never runs and `reason` stays empty. The message goes through `withReason` from the error-reason header, which probably leaves the text alone when the reason is empty. The same applies when `sheet.isNull()` short-circuits. I'd rather return the reason through the call than add a separate error query, because the two writers report errors differently.

The existing GUI test exports to a missing directory. It should now expect the failure message followed by "\r\nCannot write the file: No such file or directory.", which pins the exact wording `withReason` produces. It should also still check that no file is left behind.